Two gaps in the physics world's handling of a step need closing. Listener code often wants to remove a body it has just learned about, such as a collided projectile. Today DestroyBody asserts while the world is locked, so callers have to keep their own list and flush it after Step. We want a way to ask for a body's removal from inside a step, and have it happen once the step ends. Also, Step currently accepts a negative, infinite or NaN time step without complaint. That should be refused as a caller mistake, with a clear message. A zero step stays allowed.

DestroyBody asserts IsLocked() == false. The existing death test relies on this: destroying the box from a listener stops with that message. Step clears e_locked near its end, before it records m_inv_dt0. So the natural point to honour deferred destructions is right after the unlock. At that point DestroyBody's own lock assertion holds. Contacts and joints are torn down through the normal path, which ends touching contacts through the listener. I'll add DestroyBodyAfterStep. When the world is not locked, it destroys the body at once. When it is locked, it records the body in a std::vector member on b2World. Queuing the same body twice would cause a double free, so I assert that it isn't already in the list and document "each body at most once". I prefer this to relaxing DestroyBody's lock check. Tearing a body out mid-solve would invalidate islands and contact lists that are still being walked. Until the step ends, the body simply takes part in the step as it is.

For dt, the rule is b2IsValid(dt) && dt >= 0. A step of zero is legitimate because it only updates contacts. Negative values, both infinities and NaN all fail the check. I'll fold the message into the assert expression so the death output names the reason. While here, the SPH rest-density assert can also reject non-finite values and gain a message.

The tests should pin these down. Inside the listener, the body count is still 2 right after the deferred call. After Step it is 1 and there are no contacts left. Outside a step, the same call destroys immediately and the count drops to 0. A death test loops over -k_dt, -INFINITY, INFINITY and NAN, matching the message through MistakeRegex. That needs <cmath> and the assertion_regex header.